Creating a database today silently replaces any file already at that name, so a mistyped path can wipe out an existing database or an unrelated file. Creation should fail (30361) and leave the file untouched, unless the caller explicitly asks for replacement. From the command-line tool, that request is `--force`.

The session's CreateDatabase takes no arguments and ends up in the database file's CreateFile, which replaces whatever is already there. Callers that want a clean slate delete the file themselves first, as the bench does with std::filesystem::remove. Nothing at any level can say "keep". I'd rather not leave the destructive default in place and rely on callers to check for existence first. Instead, the choice should travel from the top down as an explicit Keep/Replace value, with Keep as the default.

So CreateDatabase gets a defaulted parameter using the enum from the disk database file header, which this header now has to include. The page manager, the disk database creation options and the catalogue helper carry the same choice. The bench asks for Replace on its own scratch file. The tool decides from `--force` whether the name may be replaced. The 20092 case, where this process has the file open, should probably still apply either way.

Tests should pin down three things. With the default, creating over an existing file raises 30361 and leaves its contents unchanged. With Replace, creation succeeds. Callers that pass nothing get Keep.